Several dialogs, among them the progress dialog, the camera dialog and the get-camera dialog, each hand-build the same frame: a title widget, one content widget, and accessors that hand back both. The progress dialog also lays out its own button row. Every dialog repeats this boilerplate, and the copies drift apart. These dialogs should share one framed-content base, so each states only what is specific to it.

QKvProgressDialog derives from TransparentDialog. In its constructor it creates a QVBoxLayout and a TitleWidget(this, false, false, false), then builds a QProgressWidget inside it and keeps both as m_title and m_widget, reaching them through Content() and Frame(). QProgressWidget builds its Minimize/Pause/Cancel buttons with a local lambda over a QHBoxLayout that has a leading stretch. CameraDialog and GetCameraDialog do the same content-holding work on top of FrameDialog.

I plan a templated kvui::ContentDialog<T> in framedialog.h. It takes a title and exposes typed Content() and Frame(), so QKvProgressDialog can drop its members, its TitleWidget forward declaration and its accessors. Callers keep the same Content()/Frame() names. The constructor keeps its fixed 430x210 size, the 404 frame width and SetNeedCheck(true). The old code called m_widget->SetDialog(this). I still have to check whether ContentDialog does that or whether the progress widget needs it set some other way. The buttons move to a shared ButtonRow in formrows.h. It must keep the 100x32 size, object names and style names. A test should confirm IsWaiting still reports Frame()->IsChecking(), and that Cancel and Minimize still reach the dialog.